Only one chart can be drawn into a picture today. Some modules, such as an integral's sheet, need several charts on one image. Right now the command line refuses chart output from any module except Graph. I want several charts arranged on a single PNG or SVG. That way every module's run can be saved as a picture.

Right now `RenderChartImage` and `RenderChartSvg` each take one `QChart` and a pixel size. The internal `paintChart` lays the chart out over the whole rectangle from 0,0 to `size`. Nothing lets me place a chart in a sub-area of the picture. Pictures like the integral sheet and the fit picture, which the command line now wants to write, probably need several charts side by side. I could draw each chart into its own image and stitch the images together. That would lose the vector paths in SVG, though. So I let `paintChart` take a target `QRectF`. Each panel's area is a fraction of the picture, scaled by its width and height.

The single-chart functions become a one-panel call with part 0,0,1,1. That keeps their output as it was. I add `ChartsPictureBytes` to pick SVG or PNG like the other *PictureBytes helpers do. The header needs `QRectF` and `<vector>`. A test should check that a two-panel picture has the requested size. It should also check that a lone full panel still renders as before, and that each chart leaves the scene afterward so its owner keeps it.